Nanoka's Sunday dates follow only from the drawing room. A promise to come again next Sunday waits there to be confirmed, and on the phone she never says where she draws. A promise should make that date due, and the phone call should offer the first Sunday.

Right now NextSundayDue does two jobs. Before day 808 it arms kNanokaDate when it is still 0, which is the first Sunday under the bridge. Otherwise, still before day 808, if nanoka::kNextSunday is 1, it clears kNanokaDateSeen, re-arms kNanokaDate and clears kNextSunday. So a promise counts only once this helper runs, and I want the promise to make that Sunday due by itself. I am cutting the helper down to the first-Sunday case and rewording its comment and kNextSunday's to match. The place that sets kNextSunday probably has to reset kNanokaDateSeen and arm kNanokaDate itself, and I still need to check that it does, or the second date is lost.

The phone call gets a short scene in which she says she draws under the bridge on Sundays. Choosing to come by arms kNanokaDate. It runs only while kNanokaDate is 0, so it never fights the drawing-room path. The hang-up line moves after it so that every path through the call ends the same way. A test should pin down three things: the first date after the drawing room, the first date after the phone pick, and a second Sunday after a promise without another drawing-room visit.